Capture setup can run while another thread changes the capture window, format or camera settings. It can then read a mix of old and new values, or program the camera with a set that a setter has half changed. Capture setup should read and apply one consistent set of settings, so that the images, the window and the camera always agree.

Today CaptureSetup takes imageLock_ only in two places: briefly for the EnsureImage calls, and again near the end for the preview-window part. Everything before the first and between the two runs without the lock. That includes checking deviceNumber_, computing width and height from captureWindow_.EV shifted by the subsample, reading colorModeIndex_, and the calls that program the core and query mirror support. A setter on another thread that takes imageLock_ can therefore land in the middle. The settings cache and the camera are now meant to change together under that lock, so setup has to hold it for its whole run.

I take one lock_guard at the top of the function and drop both inner ones. Because imageLock_ is a recursive_mutex, the helpers setup calls that lock it again will not deadlock. The risk is the display thread, which takes the lock for every frame. It is not running during setup, and I state that assumption in a comment. A test should change the window or color mode from another thread while setup runs, then check that the image sizes match the programmed window.